Today the source graph always plays the first sound stream it can decode. A user cannot pick another audio track, such as a different language or commentary. Nobody can ask which sound and subtitle streams a file has, or which one is playing. Pictures cannot be cropped either. Opening should let the caller ask for a sound stream. Asking for a track by number that is missing or cannot be decoded should fail with a reason. The graph should expose the track list, the stream in use and the input's start time. Cropping should be applied to the pictures.

Right now Build opens the input and records the start offset. It then walks every stream once, connecting the first non-attached-picture video stream and the first audio stream that ConnectAudio accepts. Everything else gets AVDISCARD_ALL. Audio choice is simply stream order, with no way for the caller to steer it. The list of streams is not kept anywhere after Build, so the layers above cannot show tracks or report the active one. startOffset_ is stored but has no accessor.

I'll have Build take a SoundRequest and a PictureTreatment, both defaulting to empty so current callers keep working. After recording the start offset, Build collects the streams into a TrackList member. ChooseSound turns that list into a preferred order or a refusal. A refusal fails Build with its own text. Video stays in the existing loop. Audio gets its own pass over the pick order, where the first stream that decodes wins and its index goes into soundIndex_. When the track was asked for by number and nothing connects, Build fails with the track number rather than quietly falling back. Otherwise the other sound streams stand in for a chosen one that cannot be decoded. New accessors expose startOffset(), tracks() and soundIndex(), so MediaSource can copy them after each graph build.

ConnectVideo takes the treatment as well. I'll apply the crop only when every band is non-negative and what remains is still wider and taller than one pixel. Otherwise I use the whole picture, so a bad crop can never produce an empty frame. The video type then describes the treated size.

Tests should pin down four things. A default request still picks the first decodable sound stream. An explicit track picks that stream and reports its index. An undecodable numbered track fails with the message. An out-of-range crop leaves the size unchanged.